The test web server only serves a fixed page when the request path matches exactly. A query string or a browser using it as a proxy gets 404. Tests need pages served whatever the query, proxy requests answered, and some replies built per request from the query text.

Today `answer()` takes the second word of the request line as the path and looks it up exactly in `m_pages`. A request like "/page?x=1" therefore misses. So does a proxy-style request, whose request line carries the full "http://host/path" rather than a bare path. Both come back as 404. The browser-toolbar tests probably need both: a browser pointed at this server as its proxy, and replies that depend on what the page sends in its query.

I'll strip a leading "http://host" by cutting at the first '/' after the scheme. I'll split at '?' and look up the bare path. I'll add `addAnswer`, which takes a `std::function` that turns the query into a text/plain body. A fixed page table can't do this, because the reply depends on values not known in advance. An answer registered for a path wins over a fixed page there. A missing query is passed as an empty string.

The header needs `<functional>`, an `m_answers` hash, and an updated class comment saying the query is not looked at for pages. Tests should pin down several cases:
- a fixed page is still found when a query is appended;
- an answer receives exactly the text after '?';
- an absolute-URL request line is served like a plain path;
- an unknown path still gets 404.